The dialog runtime support and the schema catalogue each keep their own list of element names. The runtime file has a private table that maps each name to its Kind. The catalogue lists the same classes separately. Nothing ties the two together. A class added or renamed in one place can drift from the other, and lookups from kind to class go through a second name search. The element-kind mapping of dialog XML should have one owner: the catalogue. The runtime's name lookups should still behave exactly as they do now, including case-insensitive matching and the runtime-only element "shortcut".

Today this file keeps kKinds, a table of forty name/Kind pairs. KindOfElement walks it with a case-insensitive compare. ElementName walks it to find a kind. ElementNames returns its names in table order. ClassOfKind builds a 256-slot table by taking each kKinds entry and looking up the class by name with schema::FindClass. The schema catalogue separately lists the designable classes, headed by "dialogs", which is the document and not an element. So the same set of names lives in two places, and ClassOfKind only works as long as the two spellings agree.

I want the catalogue to own the mapping. Each ClassEntry gets a kindCode field holding the runtime's numeric code, with 0 for "dialogs". Three schema functions provide the name lookups: ElementKindCode, ElementOfKindCode and RuntimeElementNames. They cover the classes plus "shortcut", which the runtime makes but the catalogue never offers as a class. With that in place, kKinds can go. KindOfElement, ElementName and ElementNames become thin casts over the schema functions. ClassOfKind fills its table straight from schema::Classes(), skipping entries whose code is 0. That drops the name round-trip, and "shortcut" naturally maps to no class.

The alternative the code hints at is to keep kKinds and check it against the catalogue in a test. That still leaves two lists to edit. Moving the codes into the catalogue means the runtime side cannot fall out of step. The codes themselves must match the Kind enum's underlying values. Some of them, such as HBox and VBox, are not in catalogue order, so every entry in kClasses needs checking. The implementation of the three schema functions also still has to be written. It must compare case-insensitively as the runtime does, return an empty string for unknown codes, and list classes first, in catalogue order.

Edge cases to keep right: "dialogs" must still give Kind::None, which follows from code 0. Unknown names like "bogus" also give None. Upper-case names must resolve the same way as lower-case ones. The 256-slot array is indexed by a uint8_t, so any code fits.

The test can no longer lean on the runtime to check the catalogue, because both now read the same data. So it should spell out the expected name-to-Kind map independently. It should then check every class in both lower and upper case, check that "dialogs" maps to None, and round-trip each class through ElementName. It should compare the sorted ElementNames against the expected keys. Finally it should confirm that "shortcut" resolves to Kind::Shortcut while not being a class, and that an unknown name yields None.